Large archive cleans are hard to split and resume. Several machines or processes can't share one input list without cleaning the same files twice. A run that stops halfway also has to start over or fail on outputs that already exist. Users want `--shard K/N` to divide a list without overlap. They want `--skip-existing` so a re-run only does what is left.

PlanOutputs works out each input's output and map path. It then refuses a file when the extension has no writer, when the output already exists without --overwrite, or when two inputs claim the same output. A re-run over a half-done batch therefore reports every finished file as a problem. It does not pass over them. ReadInputList returns the whole list, so there is no way to give a run only part of it. I add InputsOfShard(inputs, index, count). It takes every count-th input starting from index, counted from 1, and returns an empty list for an index or count below 1. Striding keeps the shards disjoint and lets the caller keep list order. Extra shards beyond the list size are simply empty. RunClean applies it before the empty-list check.

For skipping, PlanOutputs checks skipExisting only when the output is not already claimed. The output and, if there is one, the map must both pass OutputIsUpToDate against the input. I mark the file upToDate, record the claim and go on before the writable and exists checks run. A stale or missing map falls through to the normal "exists" refusal unless --overwrite is given. RunClean drops files marked upToDate, reports how many it skipped, and exits OK when nothing is left. Tests should pin down that each input lands in exactly one shard, including with more shards than inputs. They should also cover the fresh, stale, missing-map and new cases, plus an end-to-end run of parallel shards followed by a rerun.